Scripts can show pictures loaded from beside the movie, but a Sound cannot yet load an MP3 file the same way. It should: a Sound asked to load a file from the movie's folder should get it at the end of the frame and report open, progress, complete or an I/O error just as a picture's LoaderInfo does, and a missing or outside file should play nothing. Separately, the movie's own LoaderInfo reports its size as the uncompressed length from the header. Real Flash reports the file's size on disk, and scripts showing load progress depend on that.

Today this file owns the whole path from "a script asked for a file" to "listeners hear about it". It defines flash.net.URLRequest with a native init that sets url, method, data and contentType. It has private dispatch and dispatchProgress helpers, and it builds the IOErrorEvent for a failed load by hand, setting its text to "Error #2035: URL Not Found. URL: " plus the url. In load it takes the DisplayBridge, reads the file with readBesideMovie, checks canQueue against the size, and reports a scriptError if the frame's queue is full. Otherwise it queues a closure that calls arrive at the end of the frame.

Sound.load needs all of that except the bitmap decoding. It needs a URLRequest, the same read-beside-the-movie rule, the same per-frame budget, and the same open, progress and ioError events. Copying it into the sound code would leave two queues whose rules could drift apart, and two ways to build an IOErrorEvent. So I am moving the shared pieces into a player-level header, load_events.h. It will hold dispatchEvent, dispatchProgress, dispatchIoError, and a queueLoad that does the read, the canQueue check, the error report and the queuing, then hands the callback a LoadedFile. LoadedFile is probably the same optional byte vector that arrive already takes. URLRequest leaves installLoaderClasses too. It has to be defined once wherever the shared loading classes are installed, and I need to check that this happens before any script can construct one. Otherwise the Loader would lose it.

With that in place, load here shrinks to the null check and the Error #2007 throw, reading the url, and one queueLoad call whose callback runs arrive. The loader pointer and url are captured by value, and vm by reference, as before. arrive keeps its order of events. On failure it sends ioError and stops. On success it sends open, progress at zero, progress at the total, and then init and complete after the Bitmap is added. I am renaming the calls to dispatchEvent so that they use the shared helper. One behaviour I need to confirm: the old load returned early when no bridge existed, and queueLoad must do the same, or it must not call the callback at all without a bridge.

The size change is separate but small. loaderInfoGetter sets bytesLoaded and bytesTotal from header().uncompressedLength. For a compressed movie that is larger than the file a browser would count. I will use the QFileInfo's size when the file exists, and fall back to the header's length when the movie came from somewhere that has no file on disk. An uncompressed movie gives the same number either way, so only compressed movies change. I am also fixing the file's opening comment, which should no longer claim URLRequest.

Edge cases include a url that names something outside the movie's folder. That still comes back empty from readBesideMovie and so becomes an ioError, now through dispatchIoError. I have to check that this helper builds the event with the same arguments and sets text the same way. An over-budget frame must still drop the request with the same scriptError and no events. A file that decodes to no pixels still takes the ioError path.

For tests, the existing Loader tests should pass unchanged, since the event order and texts stay the same. I want a test where the root LoaderInfo's bytesTotal equals the size on disk of a compressed movie. The new sound tests cover the other user of this machinery: an MP3 beside the movie plays once loaded, and a missing file or one outside the folder plays nothing.